The map's static part (its lines and pictures) is drawn fresh into the window every frame, and that costs many draw calls. It should be possible to draw that part once into an offscreen render target, keep it, and show it again each frame. What comes from a kept target has to match a direct draw pixel for pixel. Today a line or a turned picture can land on a different sub-pixel depending on where it sits, and a line that leaves the viewport is cut and steps differently from a whole one.

Right now the renderer knows only the window. Start sets a viewport of exactly the window size and an ortho projection in window pixels with y running down. width_ and height_ are the window's size, and nothing can point draws at a framebuffer. Vertex positions are float sums. A picture's turned corners get x and y added in float, and a line's ends are built from x1 + 0.5f plus offsets in float. So the rounding depends on how far the point is from the origin, and the same shape moved by a whole number of pixels, say into a chunk's own coordinates, can rasterise differently.

I'll give the renderer a way to target a rectangle of a framebuffer. That rectangle stands in for the window: y runs down from its top, tiling fills it, Clear clears only it, and the scissor keeps everything inside it. Pending draws have to be flushed before any switch. So width_ and height_ become the current surface's size, and the window's size is kept on its own for switching back. One routine sets up the viewport and projection for both cases. The viewport reaches a guard band beyond each side, clamped to GL_MAX_VIEWPORT_DIMS, so that no visible line gets cut at the viewport edge, and the scissor bounds what is actually drawn. Textures that act as targets need storage without pixels, so Prepare can upload now and pass null data. A per-frame draw call count lets tests check the saving.

For positions, I'll add the offset in double and round once to the 1/256 grid that rasterisers snap to. Values far out of range are clamped instead, so the float stays finite. A test should draw lines and turned pictures both directly and into a target at an offset, compare the pixels exactly, and check that Clear leaves everything outside the rectangle alone.